When diff or write compares a printer's settings with a document, every differing value is printed as it is. That includes the Wi-Fi password and the PIN code. They end up on the terminal, in JSON output, and in the "printer kept" verification message. By default these secrets should be masked, while still saying that they differ. Users who really need the values should be able to ask for them with an explicit --show-secrets option on diff and write. Settings documents themselves stay as they are.

Right now diffCommand and writeCommand call compareSettings(printerDocument, settings), and so does verify. Each SettingDifference carries the raw printer and document values. differenceText, differencesJson and notKeptText all print those values. notKeptText builds "the printer kept X = a, not b". So a changed Wi-Fi password shows up in full in every report. The comparison itself has to decide what to mask, because it is the first place that knows the path. I am giving compareSettings a showSecrets flag. When the setting is a secret and the flag is off, the difference carries the masked placeholder on both sides plus a masked marker. That way no caller can leak the value by accident.

In this file, diffCommand gains a showSecrets parameter. It defaults to false in the header so existing callers keep compiling, and the lambda captures it. writeCommand's initial comparison and verify's post-write comparison both take options.showSecrets from WriteOptions. notKeptText needs its own care. Printing "not ********" would read as if the document's value were literally asterisks. So for a masked difference it says "not the document's", and it still names the printer's side, which is the placeholder. The command-line side needs the new flag wired into Options, into the WriteOptions for write, and into the diffCommand call for diff. That wiring still needs checking where the commands are built.

Tests should pin down several things. A diff where only the password differs prints "******** → ******** (changed)" and a JSON entry with "secret": "changed". With showSecrets on, the real values appear. Non-secret differences are unchanged in both modes. A verify in which the printer kept its old password reports "not the document's" and never the value.